The trading post's contract list shows only each contract's slot and goods. Before taking a contract, a player cannot see what it pays or how many turns it takes. Each row should also show the reward and the duration, both in the window and in scripted output, so contracts can be compared at a glance.

Right now contractRows walks the trade slots 1..kTradeSlotsPerCity. For every slot where offer returns a good, it pushes a row holding only the slot and good->name. The reward appears only in a separate label once a row is chosen. I want each row to carry the goods, the reward formatted with kRewardPrefix and good->pay, and good->turns followed by "턴". Each of these goes in as its own column, and the row's text joins them with ", ". The list widget can then lay out real columns. The single-string consumers, meaning the scripted "list[clist]:" lines and the QStringList the window tests read, still get a readable line. Empty slots keep being skipped.

The header comment needs to describe the new row shape. Every test that matches rows exactly needs the longer text. That covers the whole-game script, the scripted trading-post test, and the window tests for both the initial list and the list after a contract is taken. The tests should pin down several things. The taken contract disappears while the other keeps its slot and full text. The reward label still reads only "보수: N". Hiding and reshowing the window keeps the same rows.